The POSIX and Windows replacement code each carry their own identical copy of the routine that makes the random eight-character part of temporary file names. Two copies can drift apart and must be fixed twice. There should be one copy, kept with the other code that is the same on every system, so both platforms name temporary files the same way.

Today this POSIX file defines `random_suffix` in its anonymous namespace: a static `std::mt19937` seeded from `std::random_device`, picking 8 characters from lowercase letters and digits. `create_exclusive` appends the result after `.joint2si-` and tries up to `kCreateAttempts` times with `O_CREAT | O_EXCL`. The Windows file has the same function, character for character. There is already a shared source file holding the fault-injection counters, `write_all` and `close_stream`, so the duplication has an obvious home. I am moving the generator there as `platform::random_name_suffix`. I am also renaming the header from `fault_injection.h` to `replace_shared.h`, because it now covers more than fault injection. Both platform files then include that header in place of the old one and drop `<random>`.

Other users of `fault_injection.h` still need a look, because the old header name goes away. The generator stays a function-local static, so if both callers were in one process they would share one generator instead of one each. That is harmless because each platform builds only its own file. The behaviour is unchanged: same alphabet, same length, same retry loop. A test should check that the suffix is 8 characters from that alphabet and that repeated calls differ.